The sidechain key input is covered by only one test today: that a key equal to the output reproduces internal detection. Several behaviours users rely on have no tests. When the key port is missing, has no buffers, or the source is set to Internal, the compressor should behave exactly as without a key. Changing the source, or the host connecting or disconnecting the port, should not click. With Stack, the key should drive both stages. With Stereo Link on, a key on one channel should reduce both channels. I want tests that fix these behaviours so they cannot regress.

The existing SidechainKey test checks one thing: a key that equals the output reproduces internal detection. Nothing checks what happens when there is no usable key. Nothing checks the source switch itself, the Stack path, or stereo link. The key can be missing in three ways: the source is External but the host offers no second port, the port exists but carries no buffers, or the source is Internal while a key is connected. In all three the detector must fall back to the stage's own signal. I want that to hold sample for sample, not just approximately.

For the fallback I run a reference instance with default settings and a silent key on KeyPort::NONE. I then compare each case's output against it with exact equality, using a loud 300 Hz key so any leak would show. The music is stereo with a different level and frequency on the right channel, so a fallback that only handles channel 0 correctly cannot pass. I also read U76_PROBE_RUNNING for both stages and expect the key flag to be false. This pins down that the fallback is really taken, not merely that it sounds similar.

For switching, the risk is a discontinuity when the detector's input jumps from one signal to another. The code already has a switch fade that a Ratio change goes through. I want the source change to use it too, and a host connecting or disconnecting the port counts as a source change. I could hard-code a maximum step, but that would depend on the tone and the gain. Instead I measure the largest sample-to-sample step of the tone itself. I take it over the last 2400 samples before the change and the last 480 samples after 40 blocks of 64. The step across the whole transition may not exceed the larger of the two by more than 2 percent. Running Ratio to 20:1 through the same check gives a comparison case and prints how the source switch measures against it. I also assert three more things. The fade is active after the first 64-sample block, since the 3 ms fade-out outlasts it. The fade has finished by the end. An exact 0.0 sample appears after the change, the silent point between fade-out and fade-in.

For Stack, both stages should report the key as running. Their gain-reduction meters should rise by more than 10 dB when a burst key arrives. I compare against the meters from a run with a quiet key, not against zero. The meters include the preamplifiers' own compression, so the second stage already reads a few dB with the key silent.

For stereo link, each channel's detector takes its own key channel. I key only the left channel and measure gain reduction as the level drop from an open run with a silent key. The left channel must drop more than 5 dB. Linked, the right channel should follow within 1 dB. Unlinked, it should drop less than 0.1 dB.

The new tests use std::max and std::find, so the file needs to include <algorithm>. In the render tool, the check that the key file's sample rate matches the input moves ahead of output format selection. A mismatched key then fails before any output work begins. That is a separate correction and not something these tests cover.